Opening a level reads the entire file into memory before decoding it. If someone picks the wrong file by mistake, such as a disk image, a video or a huge sparse file, the editor tries to load all of it and can run out of memory. A level stream has a known maximum size. Anything past that point is never used, so loading a level should read no more than a valid level could need, and it should still decode the level at the start of an oversized file. Reading and writing levels must otherwise behave exactly as they do now.

Today `readLevel` calls `readFileBytes(path)`, which reserves `st_size` bytes and keeps reading until end of file. `readLevelFromBytes` then pulls words through the `RunDecoder` only as far as the header and the two planes need. Everything after that is read into memory for nothing. For a very large regular file this means a very large allocation before decoding even starts, and the decoder never looks at any of it.

The fix belongs where the bytes are read. I'll give `readFileBytes` a byte limit. A longer file then yields only its first `limit` bytes, the reservation becomes the smaller of the file size and the limit, and `readAll` stops once it has reached the limit instead of waiting for end of file. The other callers, such as tile bitmaps and tools, get a generous default in the header, so their behaviour only changes for enormous files. The level reader passes its own tighter bound. I could have rejected oversized files outright, but a level with trailing junk reads fine today, and cutting the read short keeps that true.

The level bound follows from the format. There are 4 leading bytes. After them comes a stream of words: the header words (`kHeaderWords`), then two planes of at most `kMaxMapSide` squared cells, each followed by up to `kMaxPaddingWords` of padding. The costliest way to store a single word is the escaped run marker, which takes six bytes. A real run covers many words with one six-byte marker, so it is cheaper per word. So 4 + 6 × (header words + 2 × (cells + padding)) can never be too small for a valid file, and the decoder cannot ask for a byte beyond it. Two cases to watch: a file exactly at the limit must still read in full, and a file just over it gets truncated to the limit. Both come out correct because the decoder stops where it did before.

While I'm here, the hand-written byte shuffling in this file should go. `headerWord` assembles bytes by hand, the header copy splits words by hand, and `putWord` and `encodeLevel` each have their own copy of the escape-or-little-endian logic. I'll switch to the shared `readLe16`/`writeLe16` helpers and add one `writeWord(at, word)` that returns the position after the word. `encodeLevel` writes straight into its preallocated buffer with it. `putWord` writes into a small stack buffer the size of `kEscapedRunMarker` and appends from that. The output bytes must not change.

The test sample builder currently repeats the padding formula by hand. I'll move `paddingWordsFor` out of the anonymous namespace and declare it in the level header so the test calls the real rule. The sample writes header word 8 as 2 and word 18 as the rounded plane size, so the result is the same.

The new test writes a small valid 3 × 2 level and then truncates the file up to a terabyte, so it stays sparse on disk. It then checks that `readLevel` returns `Read` and that specific tile and object cells came back right. If the limit were ignored, the read would try to load the whole terabyte and the test would fail. The existing round-trip tests should catch any change to the encoded bytes.